The corpus generator only produces well-formed version 1.04 XM files, so the loader's handling of older layouts and of damaged files is never exercised by the corpus. I want the corpus to also contain songs written as versions 1.02 and 1.03, and files with the kinds of damage the loader repairs. The damage to cover is pattern data shorter than its row count says, a padded pattern header, an instrument header size of zero, and files truncated inside a pattern and inside an instrument. These paths matter because real-world modules hit them.

Today main calls writeFormatFeatures, writeEffects and writeMods, and every song comes from baseSong in the 1.04 layout. The writer now takes a version on XmSong, per-pattern storedRows, headerLength and packedSizeOverride, and a per-instrument headerSizeOverride. It can also report a layout of byte offsets through writeXm's second argument. So the corpus can ask for these forms directly instead of patching bytes by hand. I'll add a writeRepairs step and call it after writeEffects.

For the old layouts I loop over 0x0102 and 0x0103. Each song gets a second 8-row pattern, orders {0, 1}, and a second looped instrument. A note in pattern 1 uses instrument 2. That way both the reordered 1.02/1.03 arrangement of instruments, patterns and sample data and the 8-byte 1.02 pattern header are actually crossed more than once. For the damaged song I want several repairs at once. Pattern 0 stores cells for only ROWS / 2 rows. Pattern 1's header length is 16, which is longer than the 9 bytes of fields, so the writer pads it with zeros. Instrument 0 writes a header size of 0. baseSong probably supplies that instrument, since I index it without pushing one; I should confirm that.

For truncation I write a whole song with two instruments and take its XmLayout. I cut 20 bytes past the start of pattern 0, and 100 bytes past the start of instrument 1. Cutting in the second instrument means one instrument loads fully before the cut. Writing these through writeFile as raw byte ranges avoids needing writer overrides. The loader should load all of these without crashing and recover what it can.